The project-creation test is slow and unreliable because it detects an unwanted "not saved" question by waiting a fixed time for it to appear. It should confirm directly and deterministically that the question never shows up, with no timed wait. A question that does appear must be answered so it cannot block the test.

Today the test nests AnswerNextModal. The outer handler fills in the create dialog. From inside it, a second watch with a 500 ms timeout waits for the next modal, notes whether it is named frmnotsaved and clicks its dxButton2 if it has one. After exec returns, the test sleeps 600 ms with QTest::qWait so that watch can run out, and only then checks that prompted is false. The outcome depends on timing. If the machine is slow, a question that appears late could be missed, and every run pays for the fixed sleep. The nesting also makes the intent hard to read.

My plan is to watch the frmnotsaved window itself, found with forms::Find, for the whole scope, using a helper that counts each showing and answers at once by clicking dxButton2. Then an unexpected question cannot hang exec, and the check becomes prompt.Count() equal to 0 with no wait. The outer AnswerNextModal stays and only creates the project. The other checks stay as they are: prodir1 text and CurFileName ending in index.htm. The new TShowWatch and FireTimer helpers need to be declared in the shared test header. The preview tests drop the same kind of sleep-then-count pattern.